A spread order's margin and fees are costed in two places that don't share code. The accounting side values a spread's working orders with its own per-leg arithmetic. The fill/admission side now also has to cost spreads from their two legs at their latest replayed prices. The two must agree on how a spread's lots are charged: the larger of the two legs' margins for an opening order, and a fee on each leg. Otherwise frozen money and charged money drift apart.

Today `Accounting::spread_margin` walks the spread's orders and skips any whose CombOffsetFlag isn't "0". For each remaining order it computes a local `leg_margin` lambda for both legs: lots × (mark × multiple × long or short money rate + long or short volume rate), with the second leg on the opposite side. It then takes the max. `spread_fees` sums `books::lots_fee` over both legs using `books::order_fee_rates` from the order's offset flag and exchange. `SpreadLeg` is a struct private to `Accounting`, so the admission code that now builds a spread's legs can't reuse any of this without copying it.

I'm moving the leg type into the books layer as `books::SpreadLeg`, kept as an alias in `Accounting` so existing callers still compile. Both calculations become shared helpers, `spread_lots_margin` and `spread_lots_fees`. That gives admission and the frozen-order view one rule instead of two copies that could diverge. The fee helper takes the running total and returns it, so the loop just threads `total` through. The offset filter stays in the caller, because admission may use the margin helper differently for closes. What a test should pin: for an opening buy and an opening sell, the margin equals the max of the two leg charges, with the second leg on the opposite side. Non-open orders add nothing. Fees over several orders equal the per-leg sum, so the threaded accumulator doesn't double-count or drop the prior total.